When a self-extractor build fails, `qpk sfx` and the standalone builder word the failure in different ways. They disagree on which file a message names, and sometimes they lose the system's reason. Today the shared build code hands back a printf-style template with a %s in it. Each caller then fills that slot with its own choice of file, and `qpk sfx` even passes messages that have no slot through the same formatting. I want both callers to report a refused build the same way. The message should name the archive the way the caller names it, keep the failed step's status, and record which file any system reason concerns.

Right now se_open_inputs and se_build_output return a const char* that is null on success and a message template on failure. A few of those templates contain "%s" for the archive. In `qpk sfx`, refuse() runs every message through snprintf with the file it was given: the output for a made archive, or else the archive. It also formats fixed strings like "ERROR: Path too long" with an empty argument. The builder does the same with its own snprintf against the archive path. The status comes back through a separate int pointer. Only the archive-open failure calls failure_note_path, and it does so inside the shared code. So the caller's printing and the library's side effect are tangled together, and the write-step failures never say which file the system reason was about.

I'm going to have both functions return bool and fill in a result struct that holds the status, a finished message and a path. The shared code is told how the caller wants the archive named (an extra archive_name argument), so it can format the message itself. The path field holds whichever file the system reason concerns, and stays empty when there is no such file. Examples of the empty case are an archive that turns out to be a self-extractor, or a stub that fails to open. Passing the name in is better than keeping templates, because a template invites the caller to format unknown text. That is exactly what happens now when refuse() gives snprintf a message taken from a failure. It also lets every refusal carry its status, not just some of them.

In `qpk sfx`, refuse() turns into a plain printer with no formatting. The output-too-long case prints its own line with the output path. The build is a short-circuit && of open and build, and on failure it prints result.message. On the builder side, the overwrite question moves into a may_replace helper that sits between the two calls. When may_replace says no, it leaves the result alone, so the builder reports only when result.status is negative. Before it notifies, it calls failure_note_path when result.path is set. Whether the sfx path should also note the path is something I still need to look at. The header needs the new struct and message size, and locate.h gets included where it is now used.

The test should run se_open_inputs and se_build_output directly with "shown" as the name, over three cases. A missing archive gives the open message naming "shown", with the real archive path in result.path. A self-extractor passed as the archive gives the not-a-QPK message with an empty path. An output placed under a plain file gives "Error copying self-extractor" with the output path. Every case should report a negative status and leave no output file behind.